This source file is out of step with the project's current formatting rules. Some long declarations are wrapped where they now fit on one line, a constructor keeps its initializer list on the signature line, and the text-justification table is packed several entries to a line. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should match what the formatter produces, so that formatting checks pass and later reviews show only real edits. Behaviour must not change at all, and the justification table must keep exactly the same entries in the same order.

The code itself is fine; only its layout disagrees with the formatter. The `AttributeHandle` constructor has its `: EngineRef(doc, entity), index_(index)` initializer on the same line as the parameter list. `PolylineEntity::arrayRectangular` wraps its trailing unnamed `double` parameter onto a second line, and `setAlignmentPoint` spreads a one-statement body over several lines, though both fit within what now seems to be a wider column limit. The static `table` in `setJustification` packs its fifteen `{horizontal, vertical}` pairs six to a row. This layout probably predates a change to the formatter settings. Likely candidates are a larger column limit, a rule that always puts constructor initializers on their own line, and braced lists that are no longer bin-packed.

I will run the formatter over the file instead of adjusting it by hand, so the result is exactly what the tool produces and stays stable on later runs. I could wrap the justification table in formatter-off markers to keep the compact grid, and for a lookup table that is tempting. But exceptions like that tend to spread, and one pair per line is still easy to read. The inline comment already explains that the pairs map to DXF groups 72 and 73, so I'll accept the long vertical list. Other files in the project probably need the same pass, and they still need a look.

The main risk is the table. It is indexed by `static_cast<std::size_t>(justification)`, so the order of the pairs is the mapping itself. After reformatting I must check that all fifteen pairs are still present in the original order, from {0, 0} through {2, 1}, and that the `j >= table.size()` guard and its error message are untouched. No new test is strictly needed. The build plus the existing tests should pass unchanged, and a formatter check on this file should report nothing. If a test covering every justification value already exists, it pins down the table order.